In the extraction search window, the "Cerca" button looks exactly like "Clear" and the help button, so nothing tells the user which button runs the search. The other forms are getting the same treatment. The action button in each window should stand out as the main one, so a user sees at once which button does the work.

At the moment estrazionale::costruisci builds Command1 ("Cerca") with the plain pulsante helper, the same way it builds Clearbutt, while the guide button comes from pulsanteguida. Both get the same treatment. The same is true of the main command in the other windows (capogioco, cfgform, terni, progress, calcvinc, sistemi, estremi, simul), so I am handling them together. I am wrapping the result in pulsanteprincipale. That keeps pulsante's signature and its existing callers as they are, and only marks the one button that matters. A flag parameter on pulsante would also work, but it would touch every call site.

The wrapper has to return the same button, so the result can still go into addWidget or be stored, as sistemi and estremi do with Command1. The object name "Command1" and the click handler must stay the same, because tests look buttons up by name. A test should check that "Command1" is still found and still fires Command1_Click. It should probably also check that it is the default or marked button and that Clearbutt is not.